Several names in the code are carried over from macOS conventions: the settings persistence class is called UserDefaults, items expose sourceURL/outputURL for filesystem paths, and the model has revealInFinder. The TavoriKit headers also sit in one flat directory. Names should describe what the code actually does on every platform, and the library headers should be grouped by area, so the codebase reads consistently.

This CLI support file includes TavoriKit/AnalysisService.h from the flat header root. Its loadSettings builds a UserDefaults at UserDefaults::standardLocation() and hands it to AppSettings::load. Its storeSettings builds the same store and passes it to settings.save. Since the settings class, its header and the library layout are all being renamed together, this file only needs the new include path, TavoriKit/service/AnalysisService.h, and SettingsStore in place of UserDefaults. The behaviour does not change: the same standard location, the same load and the same save.

I am doing a plain rename everywhere, with no compatibility alias, so that the old names do not linger. Every use has to follow. That covers AppModel's constructor and member, TavoriNameApp, the main entry point, the settings command's messages, the bench helper, AppSettings::load/save, and the header includes for SavePlanner, OcrProcess, DocumentFiles and RenameService. Tests do not need new assertions. The existing settings round-trip and the CLI tests should still pass once everything compiles.